The accidental buttons (Flat, Natural, Sharp) get their background colour once, when they are created. When the view's colours change later, the buttons keep the old colour and stand out against the diagrams behind them. They should follow the view's current background.

Today the CAccidentalButton constructor copies its own palette, sets the Window role to the background colour it was given, and applies that palette with auto-fill on. Nothing can reach that logic after construction. The view hands BackgroundColour() in once, in OnInitialUpdate, so any later change to the view's colours leaves the button faces showing the old background. I will pull the palette work out into a public SetBackground that takes a palette and a colour. The constructor will call it with its own palette, so the colour a new button gets stays the same. The view can then call it again through something like UpdateButtonColours, passing its own palette and current BackgroundColour().

I am taking a palette argument, not just a colour, on purpose. That way the caller can pass the view's up-to-date palette, and the button picks up every palette change, not only the Window colour. The background role and auto-fill are set once in the constructor and do not need repeating. Whatever changes the view's colours still has to call the new update path, and I need to check where that happens. A null button before OnInitialUpdate has to be skipped. A test should change the view's background after the buttons exist and check that each button's Window colour matches the new value.